A PersistentShort or PersistentInteger read back into a variable comes back unsigned. A stored -12 reads as 244, and -300 put into a Long comes back as 65236. Persistent reads of signed types should give back the signed value that was stored, so calibration values and offsets survive.

Today the generated C reads persistent storage through _PEEKBYTE, _PEEKWORD and _PEEKDWORD. Those return unsigned values, and a read is used at its raw width whatever the declared persistent type is. For Byte and Word that is right. For PersistentShort and PersistentInteger the sign is lost as soon as the value widens into an Integer or a Long. The fix is to cast each signed read to the signed C type of its width: (char) for a Short, (short) for an Integer, (long) for a Long. The result then widens with the sign kept. The cast belongs on the read expression itself, not on the destination variable, because the destination can be any wider type.

The test should add a PersistentInteger beside the existing PersistentLong and PersistentShort. It should read each one into a wider local and pin the exact C at the expected addresses: 50 for the Long, 54 for the Short, 55 for the new Integer. The existing Byte and Word reads should stay unchanged. With this fixed, the CalibrationStore entry can come off the pending-fix list.